Building the trajectory generator, like the other flight nodes, means every caller has to pull its rate, real-state flag and waypoint mode out of the config by hand. Callers should be able to build it from the shared context alone, so that setup stays consistent and isn't repeated.

Today TrajectoryGenerator has a single constructor that takes a RuntimeContext and a Settings. Every place that creates one has to build Settings itself: the trajectory rate from getRate(), use_real_state from general(), and the waypoint_behaviour mode from getMission(). That knowledge is repeated at each call site and can drift. WaypointBehaviour, RtlBehaviour, FlightManager and SystemMonitor are getting the same treatment, so I want one pattern across all of them.

I'll add a convenience constructor that takes the full Context and delegates to the existing (RuntimeContext&, Settings) one. This probably relies on Context being usable where a RuntimeContext& is expected; I need to check that in config/context.hpp. I'm keeping the Settings constructor because tests can inject settings directly without a full config. The header needs the new declaration, and call sites can move over. A test should build the generator from a Context and check that the rate, use_real_state and waypoint mode match the config.